There is no way to see how the radio's contents differ from the configuration being edited without replacing that configuration. A plain read overwrites the workspace and the backups and changes the model shown. Users need to read the radio only for comparison, leaving everything else untouched. The comparison should also ignore padding after a text's end, so a file and a radio holding the same text show no difference.

Today RadioSession has only StartRead, StartWrite and StartInformationRead, and a successful read flows through Accept. Accept records the model name from the identity and probably goes on to the workspace and backup handling. So a read cannot be used just to compare. I'll add a comparison read that remembers a base Configuration while it runs. In Accept I take that base out with std::exchange before checking Success, so that a failed or cancelled read clears it too. On a successful Read I decode the image over the base with DecodeAll, keep the result as radioHeld_, and return before any workspace, backup or model handling. StartComparisonRead skips OfferToSaveChanges, because the workspace is not touched. It reads with test data off, and it drops the base again if the start fails. StartRead has to reset comparisonBase_ so that an ordinary read never goes into this branch.

The other half is comparing texts. A radio pads with NULs where a file pads with blanks, and bytes after the NUL can be junk. So the difference walk should compare texts only up to the first NUL, without trailing blanks, and FieldValueText should show the same trimmed form. The test should pin down three things. A name followed by a NUL and stray bytes equals the plain name. A code made only of NULs shows no difference. A real change to a name still gives exactly one difference.